Wrapping every page's content in a save/restore pair makes two new content-stream objects for each page, each holding the same " q " or " Q " text. On a document with many pages this grows the file and the object table by two objects per page for no gain. The wrapping is never undone, so the pages do not need their own copies. Wrapping a whole document should add only two new objects in total. Each page's existing content must stay in place between them. A "Contents" array that several pages share must not be changed, and each page must still be wrapped exactly once.

Right now `CPDFDocument::WrapAllPageContents` calls `WrapPageContent(page)` for each page. That function calls `InsertPageContent` twice, once with " q " at `kContentFront` and once with " Q " at `kContentEnd`. Each call builds its own stream inline: a memory stream over the text, an attributes dictionary with /Length, and `newStream` with the indirect flag set. So every page ends up with two fresh indirect streams whose bytes are the same as every other page's. That is the duplication I want to remove.

The fix is to make the two streams once per document and hand them to every page. First I pull the stream-building code out of `InsertPageContent` into a static `MakeContentStream(cosDoc, content)` and have `InsertPageContent` call it, so there is one place that builds content streams. `WrapAllPageContents` then makes " q " and " Q " inside a single `HostFrame` before the page loop. If that frame fails it returns false before any page is touched, and it passes both objects to a new `WrapPageContent(pageIndex, save, restore)` overload. I keep the old one-argument overload, because code that does record undo probably still wants a stream per page.

I could have given `InsertPageContent` a way to take a ready-made stream. That would keep its two-step logic, though, where " Q " is only added if " q " went in. With both objects already made there is nothing left that can half-fail, so the overload can do the whole job in one step. It checks the type of /Contents and, for anything that is not null, an array or a stream, sets the `kStringCannotStamp` message and changes nothing. Otherwise it builds a new direct array holding save, the old pieces in order, and restore, and puts that array into the page dictionary. Because the array is direct and new for each page, an indirect array that other pages share is only read, never changed. Each page gets its own array pointing at the same pieces, and the two shared streams sit at both ends.

For the edge cases, the length of the old content is `arrayLength` for an array, 1 for a single stream and 0 for null. A page with no content then gets just [save, restore], which is harmless. The only thing I copy is the array's element references, so the content streams themselves are still shared. I need to read the expression `type == CosStream` carefully, since it converts a bool to 0 or 1. The header also needs both new declarations, with a comment saying the streams may be shared and that a "Contents" that is neither a stream nor an array leaves the page unchanged.

The test should take a three-page document and point pages 0 and 1 at one indirect array, then wrap. It should check that the shared array still has length 1. It should check that every page's /Contents is a three-entry array whose first and last entries are equal (`objEqual`) across all pages. After saving, qpdf's check should pass, each page should read " q ", its content, " Q ", and the shared content should appear once on page 1, not twice.